The reference tone does not land where its measured per-key corrections say it should. The synthesizer keeps only whole cents of a voice's pitch and drops the fraction, so a key's sounding pitch can miss its corrected target by almost a full cent, always in the same direction. Each key should sound within half a cent of equal temperament plus its correction. The tone is used as a pitch reference, so a steady bias of most of a cent is too much.

Right now `TuneKeys` measures each key, stores the corrections in `tuning_` and, when `id` is not empty, in `gTunings`, and then builds a key tuning where key k sits at 100 k cents plus `tuning_.cents[k]`. It activates that tuning on every MIDI channel, and note-ons go to `fluid_synth_noteon` unchanged. The corrections are fractional, but the synthesizer turns pitch into a playback rate in whole cents and drops the fraction. That truncation always lands on the same side of the target, so the error is a bias of up to nearly a cent rather than scatter around it.

I could add half a cent to every entry in the table. Instead I am dropping the key tuning table and putting the correction into the channel's `GEN_FINETUNE` just before each note-on, with half a cent added so the truncation rounds. That removes the step of activating a tuning on every channel, and the table no longer applies to channels at all. This only works because the reference tone plays one note at a time. Setting the generator on a channel probably also retunes any voice still sounding there, such as one in its release, so a genuinely polyphonic channel would be wrong. The half-cent offset turns truncation into rounding only if the fraction is dropped toward negative infinity, and negative corrections are possible. How the synthesizer truncates negative pitch still needs a look. Note-offs, including velocity-0 note-ons, leave the generator alone.

A test should sound keys with fractional corrections of both signs, measure the steady-state frequency, and check that each one is within half a cent of its corrected target. It should also check that back-to-back notes on one channel each get their own correction.